Saves that go through symbolic links are not handled as the operating system handles them. The slot folder, or a slot file in it, can be a link, and an interrupted save should still be finished into the files the link really leads to. The test helpers that build and inspect a save journal cannot express this today. They cannot lay a link into a slot folder, and they assume the journal names files under the folder path exactly as given. We need journal tests that cover linked folders and files, so that linked setups are checked as closely as plain ones.

The test helper's `journal` builds a `SaveJournal` for a slot. Each of its two files is placed at `QDir(folder).filePath(...)`, and each temporary name comes from `temporaryFor` on that path. `lay` writes the journal with `encodeJournal(j)`, then writes every "NAME=CONTENT" entry as a plain file. `layout` reads the folder back. It recognises the temporaries by comparing each found path with `j.files[i].temporary`. All of this assumes the folder path given is the folder where the files really live. When the slot folder is reached through a link, the journal the store writes will probably name the resolved folder. A helper that keeps the unresolved path then builds a journal that does not match.

I am changing `journal` to pass the folder through `files::resolvedFile` before joining file names. That way the expected journal names the real location, as the system resolves it. This also breaks `layout`'s full-path comparison: it walks the folder as given, so its paths carry the link's prefix while the temporaries carry the resolved one. The robust check is to compare only the file name with `QFileInfo(temporary).fileName()`. That holds whichever spelling of the folder is used, and a slot folder holds only one temporary per slot file anyway. I prefer this to canonicalising every path `layout` finds, which would also rewrite entries that are themselves links and hide what the test laid.

To lay links, I am adding a "NAME->TARGET" form to `lay`. It calls `QFile::link` under `QVERIFY`, so a link that cannot be made fails the test at once. Every other entry keeps the "NAME=CONTENT" form. One edge case is a name that contains both "->" and "=". The "->" form takes precedence, so test rows should not mix the two. The header comment on `pathOf` should document the new form.

Other pieces have to move in step. The file record in the journal probably gains a further member, which this helper leaves empty with `{}`. `encodeJournal` now takes the folder, so `lay` must pass it. I still need to check what the encoder does with the folder. The tests built on this should pin down a few cases. A journal laid with a linked slot file must finish into the link's target and leave the link in place. A linked slot folder must be handled the same as a plain one. Temporaries must still be reported as "temporary data…" and "temporary mnuname…" when the folder is reached through a link.